Editors want to drive the application as a language server over standard input and output, but today every launch goes through the Qt GUI path. On a machine with no display it just prints an error and stops. Users need a `--lsp` mode that works headless from the same binary.

Right now `main` first checks `ui::displayGiven(argc, argv)`. If no display is available, it writes `ui::noDisplayMessage` to stderr and bails out, because Qt's platform plugin would otherwise abort. So a language server that an editor spawns with piped stdio, often headless, can never get started. The server needs no display at all, so its branch has to come before that check. It also has to come before anything else that creates Qt GUI objects. I'll have the process hand off to `lsp::runStdio(argc, argv)` and return its result, which needs `lsp/stdio.h` and `<cstring>` for `strcmp`.

I'll only match `--lsp` when it is exactly the first argument (`argc >= 2`). That keeps it simple and avoids catching stray arguments elsewhere. Passing the full argv along lets the server parse any further options itself. A test should check that `--lsp` runs with no display set and never prints the no-display message, and that a normal launch still takes the display check.